Opening the deductee list of a large challan costs more time than it should in reading the first page and its correction marks. Each row finds its mark by turning its serial into text and hashing that string. Each mark also keeps a party name, even though the list shows the name only for additions. Opening a page and painting its rows should do less work per row, while showing exactly the same marks as today. That includes serials that are Null, real numbers or non-numeric text, and the rule that the last correction row of a serial wins.

Today the model keeps a QHash<QString, CorrectionMark> filled by LoadCorrectionMarks. That function reads DDSrNo, Mode and PartyName from RTran, for either the whole period or the page's SerialRange, and keys each row by SerialKey. markOf then calls ShownMark with serialText(row), so every lookup runs PlainText on the row's QVariant, hashes the string, and checks that the mode is U, D or A. Every mark copies the party name text too. Separately, LoadDeducteeRows builds each row as a local in ListRowOf and appends it, so every row of a page is made once and then moved into the list.

Most serials are whole numbers, and a page's serials sit in a narrow band. I want a page-level mark store, PageMarks, that the model holds in place of the hash. If the page range is narrower than 4 × kDeducteePageRows, whole serials go into a QList indexed by serial minus the floor of the first serial; a null mode in a slot means no mark. Whole serials outside that band, and every serial in a whole-challan read, go into a QHash<qint64>. Anything that is not a whole number stays keyed by its text. I keep the name only when the mode is A, because that is the only case the list shows it. A plain integer hash would be simpler, but the dense array removes hashing on the common path at little memory cost, since the band is bounded.

The hard part is matching today's behaviour exactly: a row must find the mark whose PlainText matches its own. Integer cells go in by value. Any other cell goes through PlainText and then a strict parser, WholeSerial, which accepts only the form QString::number would produce. That means an optional minus sign, 1 to 18 digits, no leading zero and no "-0". So "007" and "x" stay text keys and never collide with 7, and 18 digits cannot overflow qint64. A real 7.0 probably prints as "7" and so lands on the whole key 7, which is what the text key did before. The lookup side, shown(), applies the same split: Int or LongLong by value, everything else through PlainText and WholeSerial. Null serials fall through to the text map under their PlainText. The last row still wins, because readMarks keeps the current query order (by rowid, or by serial then rowid) and every insert overwrites.

To avoid writing the three queries twice, I move them into a template, readMarks, that hands each row to a callback. LoadCorrectionMarks, both overloads, and PageMarks::load all use it. The period-wide overload becomes a wholeChallan SerialRange. The hash's reserve hint moves into pageMarksHint, which gives zero for whole-challan reads, as before. I pull the U/D/A check out into Shown so that ShownMark and PageMarks::shown cannot drift apart.

For the rows, I add ReadListRow, which fills a row in place, and LoadDeducteeRows calls it on rows.emplace_back(). ListRowOf stays as a thin wrapper for its other callers. The header gains the class and <cmath> is included for floor and ceil. The model's setMarks, setRows and markOf switch to PageMarks, and the benchmark can time rows, marks and totals separately.

The test should compare PageMarks::shown against ShownMark over LoadCorrectionMarks for the same page. It should cover a run of whole serials, gaps so wide (5, 40, 1000000) that the page gets no dense band at all, a Null serial, a real 7.0, and text serials "3", "x" and "007", the last two inserted directly. Fixtures should include an addition followed by an update on the same serial, so that last-wins shows, and an X mode that must stay hidden.